In the painting game tests, PaintsArePickedAndElementsCounted and AFinishedPageKeepsThePickedPaint each build the game and then set a particle effect template the way an editor would, repeating the same six lines every time. This makes the tests noisy and invites drift if the setup ever changes. I want that setup to live in one place in the test fixture, so that each test just asks for a game with an effect already set and reads only as its checks. Test behaviour must not change.

Both PaintsArePickedAndElementsCounted and the loop inside AFinishedPageKeepsThePickedPaint call MakeGame(), create a template with GEParticle_CreateByClassID(1, m_renderer), put it into a CEditParamValue with SetObject, call Release on the local pointer, and then ASSERT_TRUE that SetParam(u"m_pPSEffect", value) succeeds. The code is the same in both places. I want to move it into a fixture helper next to MakeGame() that returns the game with the effect already set, so each test is a single line.

One point needs care. ASSERT_TRUE returns from the function it is in, and a helper that returns a pointer cannot use it. In the helper I will use EXPECT_TRUE instead. A failed SetParam still marks the test as failed, but the test keeps running on a game without an effect rather than stopping at once. That loses a little, and I accept it because the checks that follow would fail loudly anyway. The other way would be a void helper that takes an out-parameter so ASSERT still works, but that makes the call sites clumsy. The Release order stays the same: the value holds its own reference once SetObject is called, so dropping the local reference right after keeps the template alive as before. I still need to confirm that CEditParamValue does add a reference. The helper hands back a raw pointer, and the caller takes ownership by wrapping it in HeldObject, exactly as with MakeGame.

No new test is needed. The existing assertions in both tests must still pass without change, including the wrong-elements count of 2, the initial paint index of 1, and the per-case traces in the finished-page loop. That shows the shared setup behaves the same as the inline version.